Checking or unchecking objects in the object list, or toggling their visibility there, currently marks the document as modified. Closing or saving then prompts about unsaved changes even though nothing the user would care about saving was edited. Selection and visibility should still be applied, and the view should still refresh. Only real edits, such as renaming or reordering objects, should dirty the document.

Today WriteBack walks the display order and syncs each C3DObject from its list item: name, selection (item->state) and shown flag (item->image). Every difference sets one `modified` flag. That flag drives doc->SetModifiedFlag(TRUE) and is also the return value. So a plain selection toggle sets the dirty flag the same way a rename does. I don't want to just stop setting the flag for selection and visibility. Callers probably rely on the return value to know that objects changed and the view needs a redraw.

So I'm keeping two flags. `modified` still covers renames and presumably the reorder further down, and only it feeds SetModifiedFlag. A new `changed` flag covers selection and visibility, and the function returns modified || changed, so callers see any change as before. One thing to check: the reorder path must still set `modified`. A test should check that toggling a check box leaves the document clean but returns true, and that a rename still dirties it.